An https request that the installer makes should go through only when the certificate is trusted for the host. Trust should come from the host's own store together with any root certificates this machine has been given. Any other certificate should be refused with a clear error that names the host. A refused request should reach the server with nothing at all, and a download attempt should leave no file behind. Nothing pins this down today, so whether a certificate gets silently taken is left to chance.

The HttpRequest tests so far drive LocalHttpServer over plain http. They cover how status, body and Content-Length are handled, for example that a body longer than its declared length is refused with status 0. None of them looks at which certificate an https request takes. None checks that the roots given to the test machine count alongside the host's store. I want a test in this file that settles that question for HttpRequest, both for send() and for downloadToFile().

I'd rather not hand-build one good certificate and one bad one here. I'll put a shared set of certificate cases in the test support code. Each case carries a TLS setup for LocalHttpServer, a short description for SCOPED_TRACE, and whether it should be accepted. The same set can then drive the browser's navigation test, so both paths are judged against one list. The machine learns the cases' authority through a small helper that adds roots to it, probably the same one the service process uses to trust its own authority. LocalHttpServer has to accept a TLS configuration for all of this to work.

For an accepted case, the test expects status 200 and the body "whole". For a refused case, send() must throw a ComError whose number is HttpRequest::SecureChannelError and whose description contains "no trusted connection to " followed by the host. The same URL passed to downloadToFile with Completeness::Marked must return false and leave no target file in the temporary directory. The server must log zero requests. That last check shows the refusal happens at the handshake, before anything is sent, and not after a response has come back. The host name comes from the shared cases, so the message check stays in step with the certificates' subject.